I want a `--list[=D]` option that shows BASIC programs the way the machine's LIST does. D is an optional dialect: 2, 4, 3.5 or 7. With `-r` it should read listings back.

The problem is that a value that may be left out must never swallow the next word. `--list prog.prg` has to treat the file as a file. Only `--list=7` should set the dialect.

Today only `--pixels` behaves this way, through a special case. I want every option whose value is optional to follow the same rule, and help should show them all as `[=X]`.

Right now an optional value can be set up in two ways. One is `optionalAttachedArgument`, which sets `argRequired` to false and raises a separate `attachedOnly_` flag. The other is to clear `argRequired` by hand, as the help test does for `--debug`, which then prints as ` [L]`. The parser decides whether a pending option takes the next plain word by checking `kind != 0`. So an option with a non-zero `kind` can probably take the next word even when its value is optional, unless the separate attached-only path catches it. Adding `--list` through the special builder would work. But I would rather make "optional" simply mean "attached only" everywhere than keep two meanings.

So I drop `attachedOnly_` and the special builder. I add a small builder that only clears `argRequired`, so it chains after `argument()`. `takesAttachedValueOnly()` then becomes true whenever an option has a value name that is not required. The parser's pending check switches to `argRequired`, so only options with a required value take the next word. `--debug`'s help line becomes `-d/--debug[=L]`, which is intended.

`--pixels` and the test fixtures move to the new chaining. `--list` is registered with the parser, and the header and source comments now count twenty-seven options. Reading back must not refuse `-S` and `-c` when `--list` is given, since a listing read back takes its load address and character set. Tests should pin down two cases: `--dialect 7` leaves "7" as an argument, while `--dialect=7 f` sets the value and leaves "f".